The window-system contract header carries Windows-specific fields in WindowState: the window, font, cursor, memory DC, DIB and drop handles, the saved rectangle, the leave arming, the test-mode drag anchor and the frame section handle. It also carries a typed pointer to the headless backend. This makes the portable core shape itself around Win32, and it leaves no clean place for a Linux X11 backend to keep its own state. I want WindowState reduced to what every backend shares, with each backend keeping its own details privately. I also want the header comments to describe a contract implemented on Windows, Linux and headless.

WindowState today stores Win32 handles as plain u64 so the core can hold it without OS headers. That means casts such as (HWND)(uintptr_t)w->window wherever the Win32 code uses them. Fields like saved_rect, leave_armed, drop and the test anchor mean nothing to another platform. The headless backend reaches its own state through a HeadlessWindow* forward-declared in the header. Adding an X11 backend the same way would mean either more fields or another typed pointer, and this header would grow with every backend.

I'll keep in WindowState only what the shared code probably uses: the client size, the framebuffer pixels and dimensions, test_mode, test_sync, and the test channel's state view, frame header, section size and blit count. Everything else goes behind a single void* backend. Each backend defines its own record and casts once in an accessor. Win32 gets a record with real HWND/HFONT/HDC/HDROP types, plus a win32_of accessor, and headless gets headless_of. I'm choosing an opaque pointer over a union of backend structs because a union would pull every backend's types into the portable header. The frame section handle is Windows-specific and moves into the Win32 record. The header pointer and size stay shared, because frame_header_blit writes through them. The test-channel comment stops saying "Windows", since the channel is meant for every backend now.

Every backend must set backend in create_main_window before anything calls its accessor. For Win32 the record is reset to a blank value first, and that assignment follows. Every Win32 source that touched the moved fields, including the test-section code, needs updating, and X11 must follow the same pattern. Any other code that still reads the old fields has to be checked. The tests should confirm that headless script runs and the Win32 test channel behave exactly as before: same state text, same frame header and blit counts, same drag-anchor behaviour.